The MRZ accuracy tool generates synthetic swipe and page test cases in memory, scores the readers against them, and throws them away. Nobody can look at a particular case or feed it to anything else, such as the simulated camera. I want the tool to export one chosen case: its swipe frames and its page image as PGM files in the readers' own bottom-up memory layout, along with the ground-truth MRZ text. The case is picked by degradation level (clean, moderate or hard) and case number. Running the tool without this new mode must still produce the normal accuracy report.

Right now main reads an optional model folder, a swipe count (default 200) and a page count (default 100). It builds cases through MakeSwipeCase and MakePageCase for each Degradation level and adds the results to a Tally. The GreyPicture frames only ever live in memory. To reuse a case elsewhere I have to write those pictures out unchanged, with no flipping, so the file rows stay in the bottom-up order the readers expect. Binary PGM (P5) suits this. Its header needs only width, height and 255, and then the pixel buffer can be written as it is, which also keeps the rows in that same order.

I'm adding the mode as a leading "save" word instead of a flag. I check for it before the positional parsing, so the existing argument order keeps working. It needs at least four arguments: the save word, folder, level and case number. The level string maps to Hard or Moderate, and anything else falls back to Clean. That fallback is lenient and worth keeping in mind. std::atoi gives 0 for a non-number, which still produces a valid case. The folder is created with create_directories. Frames are named frame000.pgm upward using a zero-padded %03zu, so they sort in order, and the page is written to page.pgm. The truth file holds the swipe text's two lines and then the page text's two lines. Both come from the same degradation and case index, but they are separate cases.

Other code doesn't need to change here, apart from probably the simulated camera learning to read this layout. The usage comment at the top should describe the new form. A test should check that the frame count written matches swipeCase.frames.size(). It should also check that the PGM header dimensions match each picture and that the byte count equals pixels.size().